Exporting all lists to a folder is not all-or-nothing. If one of the four files fails, for example logbook.csv hitting a file size limit, the others are still written. The folder is left with a mix of older and new files that do not match each other. The same export should either replace all four files or leave every older file exactly as it was. This must hold with and without --rfc4180, when memory runs out at any step, and when Ctrl+C arrives partway. No temporary file should ever be left behind.

Today the process-end test for a file size limit records the per-file behaviour. When `--csv -o folder` hits the limit, logbook.csv keeps its older content but stats.csv is written whole. ExpectOlderOrWhole then accepts each remaining file being either older or new. So each file is committed on its own, and a failure partway leaves a folder whose files came from different runs. That is the thing to fix. Someone who re-exports into the same folder gets files that contradict each other and has no way of knowing.

The need is clear: the export of all lists should act as one unit. I want the test to state it plainly, so I am replacing the mixed expectation with a strict one. ExpectOlder checks that the folder holds exactly the outputs plus tables.txt, each still reading "older " followed by its name. Because the folder listing must match exactly, a stray temporary file also fails the test. I run the file-size case in a loop over plain and --rfc4180, because the quoting mode should not change the outcome. The stderr line stays the same: it still names logbook.csv and "File too large".

Write errors are only one way the export can stop. The other two are memory running out and a signal, and both can land anywhere in the sequence. I want a test to be able to stop the export at a named step, so I plan on a hook read from QUILLMERE_TEST_STEP. Its value is "throw <step>" or "pause <step>", for the steps in order: the four files opened, "written", then the four placed. The throw case raises what a failed allocation raises. The CLI then has to exit with status 1 and print exactly "quillmere-cli: out of memory". The harder part is the placed steps. Once logbook.csv is in place and stats.csv throws, the files already placed must go back to their older content. So placing needs a way to roll back, not just a rename per file. The hook, the rollback and that error line all have to exist in the export and CLI code.

For SIGINT I take the other reading. Once placing has begun, the new set should finish rather than be undone. The signal is held until all four are in, and then the process dies by it. Before placing, the older files remain. I test only the first and last placed steps, because each pause already holds the signal, and testing the middle two would add nothing.

The signal test needs some plumbing. The hook announces "quillmere: paused at <step>" on stderr. I redirect stderr into a file through OutputTo and dup2, and a polling callback given the child's pid sends SIGINT once it sees that prefix. If the pause never shows up, ASSERT_TRUE on sent fails with what the child said. Then run.signal must be SIGINT, the folder holds exactly the expected names, and each output is Whole(name) if the step was a placed one and the older text otherwise.

Other tests probably need the same update. The full-disk case in the output-failure tests should add folder exports with and without --rfc4180 and expect nothing touched. The window's export-all path should report a thrown step in a message box and carry on. Those places still need a look to confirm they match the new all-or-nothing behaviour.